Parsing replies from the robot controller costs time on every servo cycle. Almost every command, each servo cycle's included, gets back the same plain success reply. That fixed reply should be recognised without the cost of a full JSON parse, and every other reply should still parse exactly as it does today.

Right now `read(padded_text, DefaultState&)` passes every reply to `read_record`, which runs the full parser. Yet nearly every command, the servo-cycle ones among them, comes back as the same body: errorCode "0" and an empty errorMsg, in the controller's own key order. Parsing that fixed text again and again is wasted work in the hottest path. I compare `padded_text` against the exact success string. On a byte-for-byte match I set `error_code` to "0" and clear `error_msg`, then return true. Any other text, including the same data with extra whitespace or keys in a different order, still goes through `read_record`, so results stay correct and only the speed changes.

I want an exact match and not a prefix or a looser check. A looser check could wrongly accept replies that carry more fields. One thing to watch is that `padded_text` must hold only the reply text and not its padding, or the comparison never matches. That is worth confirming at the call sites. `GetDataState` is left alone, since its replies vary. A test should check that the exact string fills `out` the same way `read_record` does. A non-zero code, the same fields in a different order, and a reply with extra whitespace should each still parse normally.